When the disk holding the copy's folder fills up during a conversion, the user gets a vague error. They may see the encoder's bare "failed" or a raw errno text about the copy not being written or finished. They should instead be told plainly that the disk holding that folder is full, with the folder named, so they know to free space and retry.

This file already has `free_bytes`, which uses `statvfs` and f_bavail. The convert code has a private `folder_text` that turns a folder into "Videos", or "." when the path is empty, or the whole path when the folder has no filename of its own. I want that naming shared here, passed through `to_valid_utf8`, so the error sentence stays valid text. I also want one place that decides "out of room" and one place that words the message. The failures come from several writers: errno ENOSPC at creation, the muxer, the index-first rewrite, and x264/x265 analysis files that report only "failed". So checking errno alone can't cover them all.

Asking the file system afterwards does cover them, provided it's asked while the failed attempt's files still hold the space. I use a threshold under 1 MiB, roughly one stdio buffer or one muxer write. An empty parent path must be probed as ".". Callers then need to keep their temporaries alive until after the check. Tests should cover an empty path, the root folder, and non-UTF-8 names.